The payment-provider sources, including the Fanava provider entry points and their Saman and Sadad counterparts, do not match the project's formatting style. Many lines run past the column limit: single-line lambdas, long calls with many arguments, one-line function bodies, and packed initializer lists. This makes diffs and reviews noisy, and any automated format check fails on these files. I want these files brought into line with the formatter's output without any change in behaviour, so later functional changes show up as clean, readable diffs.

The Fanava provider code works, but several statements are crammed onto one overlong line. Examples are the lambda returned by FanavaParser, the PurchaseStart construction with its inline request-building lambda, the RunResultMethod call in FanavaResultMethod, the FanavaPurchaseArgs construction inside Purchase, and the one-line body of Parser. The pointer array in CopyCommon is also packed irregularly. The Saman and Sadad files have the same problems, and so does the Fanava parsing code, with its Rule table and its one-line switch cases. These lines were probably written without running the formatter, and judging by where they overflow, the column limit is probably around 100.

I will run the project's formatter over these files rather than rewrap them by hand. That way the result is exactly what the format check expects, and the next run of the tool is a no-op. Loosening the formatter configuration to accept the current layout would be the other option. I reject it, because the rest of the project presumably already follows the existing settings, and the goal is consistency.

The changes must be purely about whitespace and line breaks, so I need to watch a few places. In CopyCommon, the from array is now column-aligned. The order of its entries has to stay exactly the same, because the loop copies into texts by index, and the trailing "S_N is kept" comment has to stay with the loop. In Saman's CopyCommon, the blank placeholder must keep its position. The same goes for the Rule table in the Fanava parsing code: the first matching rule wins, so the order of its entries must be unchanged even though they are reflowed two per line. The switch cases in the store lambda expand onto multiple lines. I need to confirm that each case still ends in a break and that the default still returns. Lambda captures, such as [&ctx, &fields] and [&], must come through untouched.

The other provider files need the same treatment in the same pass, so the format check passes for the whole group. Touching them together also avoids mixed styles between sibling providers that share helpers like RunResultMethod, PurchaseStart and RunWaitLoop.

Tests cannot observe formatting, so the existing provider tests should pass unchanged. A test run is the check that nothing semantic moved. Beyond that, the thing to pin down is idempotence: running the formatter, or the project's format check if there is one, on these files afterwards should produce no further edits.